The two dialogs, the main tournament dialog and the round editor, each find their controls by bare template numbers such as 102, 129 and 1000–1013. Each wires every signal by hand, and each tears down in its own way in the destructor. They also disagree on when binding happens: one binds in the constructor, the other in OnInitDialog. Both keep OnOK/OnCancel overrides that only print a trace line. I want both dialogs to bind, connect and release their controls the same way, with named identifiers instead of magic numbers, so adding a control or a dialog is harder to get wrong.

Today CRavelmarkDlg passes 102 to CDialogBase. Its DoDataExchange fetches each control with Control<T>(id) using 1000–1006, then connects clicked or changed signals to the handlers one by one. The dialog calls DoDataExchange at the top of OnInitDialog. CRoundDlg does the same with 1007–1013, but calls DoDataExchange from its constructor and connects afterwards. Its two combo boxes each get both selectionChanged and textEdited wired to OnChangeEntry. Both destructors call DisconnectControls and then empty the list's source with SetSource({}, {}). They do this because hiding the list while QDialog is destroyed may still read rows from members that are already gone. OnOK and OnCancel in both classes do nothing but Trace.

The root issue is that every dialog repeats the same three-step pattern: look up, connect, disconnect and clear. Each one repeats it slightly differently, and the numbers mean nothing when read. I give the templates and controls named identifiers (IDD_RAVELMARK_DIALOG, IDD_ROUND_DIALOG, IDC_CHOOSE_TOURNAMENT and so on). I also make DoDataExchange a virtual override driven by the base class, with one DDX_Control(id, member, handler) line per control that binds the pointer and connects the natural signal for that control type. I considered keeping Control<T> and just swapping in constants. That would fix readability but leave the duplicated connects and the two different call sites, which is where the next mistake would come from.

This only works if the base calls DoDataExchange before OnInitDialog. CRavelmarkDlg::OnInitDialog immediately uses m_listRounds for InsertColumn and ClientWidth, and ends with m_btnChoose->setFocus(). The base's call order still needs a look to confirm that. The DDX helper also has to pick the right signal per type: clicked for QPushButton and CListView, changed for CEditField. For CComboBox it must connect both selectionChanged and textEdited, or typing a player name or points value would stop updating the entry state. In the destructors I replace the manual disconnect-and-clear with one ReleaseControls call. That call must still detach list sources as well as disconnect, because the crash during destruction is the whole reason the clearing exists.

Removing the trace-only OnOK/OnCancel means the base versions run instead. I need to check what the base does on Enter and Escape. If it ends the dialog directly, it could skip OnClose, which validates and saves a changed tournament. The header edits follow the same lines: DoDataExchange gains override, the OnOK/OnCancel declarations go away, and the member comments switch from numbers to the new names. The "template 102/129" comments above them are now stale and could be updated too.

A test should build each dialog and check that every bound pointer is non-null by the time OnInitDialog runs. It should fire each button, list click, edit change, and both combo signals, and verify the matching handler runs. It should also destroy a dialog whose list holds rows without crashing, and check that Enter and Escape still go through the close path rather than bypassing the save prompt.